Two places decide whether an image or download address is a file on disk or a web address: the HTTP downloader and the download list box. Each carries its own private copy of the same rule. If one copy changes and the other does not, the list box could treat an address one way while the downloader treats it the other. The rule should live in one place that both use. The downloader's private byte-to-wide-string helper should likewise come from the shared text conversion code.

Right now each file has its own `is_local_path` in an anonymous namespace. Both say the same thing: the string has at least two characters, and either the first is a backslash or the second is a colon. `download_to_movable` relies on this to choose between reading from disk and fetching over HTTP. `DownLoadListBox_CL::picture_for` relies on it to choose between loading a local thumbnail and calling `request_picture`. The two callers must agree, so I will make the rule a public static member of `InetHttp_CL`. It goes beside `download_to_movable`, because it describes exactly that function's contract. The header comment splits to match, and the list box calls `InetHttp_CL::is_local_path` and drops its copy. A generic utility header would also work, but it would separate the rule from the function whose behaviour it defines.

In the same pass I will replace the local `widen` that `fetch` uses with `widen_bytes` from `base/TextConvert.h`. Before I do, I need to confirm that helper exists there, or add it. It must keep the same meaning: each byte becomes one UTF-16 unit, not a UTF-8 decode. Otherwise URLs that contain high bytes would come out differently. Tests should pin down the following for `is_local_path`: an empty string and a one-character string are false, "C:" and "\\server\x" are true, and "http://..." is false because its second character is not a colon. Another test should check that `fetch` widens a URL with bytes above 0x7F exactly as it did before.